When several processes write the same install log, RotateLogFile and WriteLog race. Two processes can both see the file over the limit and rotate it twice, losing the first .bak. A line written while the file is being renamed can land in a file that is then discarded. The log must rotate once per crossing of the limit, and every written line must survive in either the log or its .bak.

RotateLogFile moves the file to name + ".bak", replacing an older one, when it is larger than limit x 1000 bytes. WriteLog appends a stamped line in the system code page and throws tarvex::Error with errno when opening, writing or closing fails. Today nothing coordinates processes that share the log. Two rotators can both check the size before either renames. The second then renames an already fresh, small log over the .bak that held the old content. A writer that opened the old name just before the rename can also lose its line. The fix is for both functions to take one advisory flock on the log file. I would rather not use a separate lock file that could be left behind. After taking the lock, the rotator must check the size again. The writer must check that the file it locked is still the one the name points to, probably by comparing the inode against a fresh stat of the path, and reopen if it is not.

Edge cases follow from that. A missing log file means there is nothing to rotate and no error, because RotateLogFile still returns 0 every time. A blank file name defaults to "C:\检验系统安装日志.log". Lock failures on WriteLog should probably surface through the same errno-based Error. The header comments must describe the lock. A test should run many concurrent writers and rotators with a small limit and check that every line appears exactly once across the log and its .bak, and that rotation happens once per crossing.